The settings registry still keeps its profile file name in a fixed 256-byte buffer, so a longer path is silently cut and then read from and written to the wrong place. Its sections sit in an untyped, byte-sized list, and every entry lookup needs a cast. Now that the list is being made typed across the project, the registry should hold its file name and section names as ordinary strings and get its entries without casts. Section names must still be cut to the same stored length as today so existing lookups and saved data keep matching.

Today `Registry` keeps `fileName` as a `char[kFileNameSize]` filled by `copyText`, and checks for "no file" with `fileName[0] == '\0'`. Each section is a `List` built with an item size of `sizeof(Entry)`, its name is a fixed char field filled by `copyText`, and `entryAt` casts `itemAt` back to `Entry*`. `selectSection` and `loadSections` copy the wanted name into a local `char[List::kNameSize]`, so the name used for lookup, for the platform read and for storage is always the cut one. `findSection` compares with `strcmp`.

The list type is becoming a template elsewhere, and the plugin slots already move to a typed `PluginList`. With that, the fixed name buffer on the list no longer makes sense, and the registry should follow. I will add a `Section` alias for `List<Entry>` and use it for `sections`, `currentSection`, `sectionOf`, `keepSection` and `findSection`. That lets `entryAt` return `itemAt` directly. `fileName` becomes a `std::string`, and `kFileNameSize` goes away, so a long profile path is kept whole instead of being cut.

Section names are the delicate part. The cut is visible behaviour: a caller asking for a very long name must land on the same section each time, and the name must match what `sectionOf` keys `longValues_` by. So I will not simply store whatever comes in. A static `storedName` will produce the stored form, reading at most `kSectionNameSize - 1` characters with `strnlen`. That bound replaces the old `List::kNameSize` in the header, with a comment saying names are cut to one less than it. A null pointer gives an empty string, and `setFileName` will treat null the same way. `selectSection` and `loadSections` both go through `storedName`, so the "asked for as selectSection asks" rule in `loadSections` still holds, and its de-duplication of `missing` still compares stored forms. `keepSection` and `findSection` take `const std::string&` because their callers already hold the stored string. `sectionOf` keeps its `const char*` parameter and gets `wanted.c_str()`, since its `longValues_` erase compares against that pointer.

The platform calls `getProfileSectionLines`, `getProfileSections` and `writeProfileSection` still take C strings. They get `.c_str()` of `fileName` and of the section name, and the empty check becomes `fileName.empty()`. The rule that a `load` without a file name turns into an empty section stays as it is.

Other code has to move with this. Any code that reads `currentSection->name` as a char array, or uses `List::kNameSize`, needs changing. The existing test switches from `EXPECT_STREQ` to `EXPECT_EQ` and sizes its huge name by `Registry::kSectionNameSize`. Callers that reach into `fileName` directly probably need a look too, since it is public. Elsewhere `listFiles` is turning into a vector of strings and `FoundFile::name` into a string, and those callers are being changed alongside.

For tests, the long-name case should pin down that a section selected by a name twice the bound is stored with `kSectionNameSize - 1` characters. It should also check that selecting it again finds the same section, so `sectionCount` does not grow past the two that test expects. A section made without load or file name should still start empty and carry its plain name. A new check worth adding is a profile path longer than 256 characters: it should load and save as a whole, where before it would have been cut.